Several test source files define small helpers under the same generic names: a string-to-bytes helper in the Modbus driver config tests, a `ChangeCase` struct in both module dialog tests, and a `ReadText` file reader in both trend tests. These names clash, or are about to, once the sources are built together, whether merged into one translation unit or linked into one test binary, and a same-named struct with different members is a one-definition hazard. I want each helper to have a distinct, descriptive name so the test suite builds cleanly together. Test behaviour and assertions should stay exactly as they are.

In this config test file, a helper called `Bytes` sits in an anonymous namespace and turns a `std::string` into a `std::vector<uint8_t>`. Every load, reload and save-comparison call goes through it: `LoadConfigBytes`, `ReloadConfigBytes`, and the check that `SaveConfigBytes` writes back exactly `kExample`. The file also has `using namespace modbusdrv;` at the top. So an unqualified `Bytes` has to resolve against whatever that namespace exports, and against any other test source compiled in the same unit.

The cause is name collision, not a logic fault. Other test files have the same pattern. The analog-output and digital-module dialog tests each declare a `struct ChangeCase`, and the members differ: one holds a `TypeCase`, the other a `uint8_t` type, and each has a `std::function` over its own fixture. The trend config test and the trend poll test each define a `ReadText`. If these sources end up in one translation unit, as in a unity build, the anonymous namespaces merge and the names clash outright. Even across separate units, two different `ChangeCase` definitions with external linkage are probably an ODR violation that the linker will not report. I have not checked whether `modbusdrv` has its own `Bytes`, but a generic name like that invites ambiguity under the using-directive either way.

I could wrap each file's helpers in a per-file named namespace, or keep the tests out of any merged build. Renaming is the smaller and clearer fix. `TextBytes` says the input is text and not a byte fixture, which sets it apart from `ReadFixture` just below it. `AnalogOutputChangeCase`, `DigitalChangeCase`, `ReadSettingsText` and `ReadTraceText` likewise say which test owns them. A rename changes no behaviour and leaves the build setup alone. Adding namespaces would add nesting without making the intent clearer.

Within this file, every call site has to move to the new name. That includes the one that passes a string literal straight in, in the bad-line reload case. The literal still converts to `const std::string&`, so nothing changes there. `ReadFixture` already has a distinctive name and stays as it is. The constructor form of the helper body stays the same. In the other files, the struct declaration, the `std::vector` element type and the range-for loop variable all change together. The reader definitions and both of their call sites change in each trend test.

No production code is involved, so the renames must not shift any expectation. The round-trip check still compares the saved bytes against the example text. The clamping test still expects a description length of 259 and `RequestsPerBatch` of 64. The reload cases still expect the same `ReloadAction` values, and a block whose length changes still resizes its `Values` to 241.

For verification, there is no new behaviour to pin down with a new test. The existing tests should build and pass unchanged, both in the normal per-file build and with the test sources compiled together. A clean build in the merged arrangement, with no redefinition or ambiguity errors, is what shows the collisions are gone.